When the analyzer listens to a charger on the bus, it sends captured events at an even cadence set by the records-per-second rate. The events' time stamps do not match when they actually arrive. Each listened event should go out when the instrument's own clock reaches that event's time stamp. That makes capture timing look like real bus traffic, with quick ACKs, slower answers and settling delays.

Today, when listening, generateDue counts elapsed seconds since trafficStart_ and multiplies by recordsPerSecond to decide how many events trafficDue_ owes. nextDue does the same arithmetic. So delivery is metronomic, and the event's own ticks have no bearing on when it leaves. The bus traffic now carries protocol-shaped gaps, each stamped in 0.2 ms ticks, so I want delivery driven by those stamps. I'll give the responder a timeBase_ taken at construction, plus a conversion each way between steady_clock time and ticks. I'll also keep nextTrafficAt_, which is the moment the next event's stamp comes due.

The rate arithmetic stays only for the case where the instrument itself acts as the phone and sends pings (chargingDevice_). Its comment should say so. In restartTrafficClock I reapply the rate and call catchUpTo, so a listening session that starts late does not dump a backlog. Each read is still capped at kMostEventsPerRead events. A test should check that event stamps and delivery times agree, and that a restart does not emit stale events.